Three places keep their own copy of the same bookkeeping for subfolders found while reading a folder and not yet visited: the folder walker, the zero-size probe and the content lister. Each has its own struct, a shared name buffer and a saved buffer length per frame. This should become one shared piece so the three cannot drift apart.

The walker header declares a private Sub struct (name offset, name length, inode), a subs_ vector, a names_ string, and a namesLength field in Frame. Each frame then remembers both the subs_ index and the names_ length, so it can trim both on leave. The probe and the lister repeat the same pattern. The lister's copy does not even fill in the inode. Keeping two parallel buffers in step by hand, three times over, is easy to get wrong. I'll move it into one PendingFolders type. It offers add(name, inode), size(), name(i), inode(i), truncate(first) and clear(), and it tracks name storage by itself. Frames then keep only first/next/end as indices, and namesLength goes away.

In this header that means dropping Sub, dropping namesLength from Frame, putting pending_ in place of subs_ and names_, and updating the comment on first. The source has to change too: ScanFolder clears pending_, examine needs a new frame initialiser without namesLength, and visitNext reads inodes through pending_.inode(sub).

The risky spot is truncate. It has to restore name storage as well as the count, or names from a closed folder would pile up. A test should scan nested trees and check that every subfolder name and inode comes out right after sibling frames are popped.